Undo in the rollpath editor covers only one last action. It is tracked by the view and misses most edits, such as moving vertices, polygons, holds and the diagram, or clearing source and sink. Users want multi-step undo and a Redo command (Ctrl+Shift+Z) that covers every edit. The scripting harness needs `undo` and `redo` words, and its state dump should report both histories so tests can check them.

Today the script session's view-state dump reads the view's `m_Undo` record. That record holds one last action and reports a kind, an availability flag, the affected segment indices, a vertex index, a polygon index and a point count. The view code elsewhere is moving to a document-owned `CEditHistory`, reached through `m_Doc.History()`, with `CommitEdit(kind)` at each edit site. So `m_Undo` is going away, and the script layer has to read the history instead. Per-object detail like segment or polygon indices no longer makes sense for a snapshot-style history, so I am reporting `kind`, `available` and `steps` for undo and the same three for a new `redo` object. I am not trying to keep the old fields.

For driving tests, I could make scripts write `command undo`. A bare `undo` or `redo` is shorter, so when either word stands alone I rewrite it to the `command` form. That keeps the UI enable rules, such as being blocked mid-drag, on the same path. If extra words follow, the rewrite does not apply and the words go on to the rest of Execute. A test should do a few edits, then check undo steps, redo availability after undo, that redo is cleared by a new edit, and that a selection-only click leaves no step.